The rule for what counts as an ASCII control character (a byte below space, or DEL) is written out separately in several places: player-name checks, e-mail checks, and the HTML and JSON escaping of standings. These copies could drift apart, so a name might be accepted under one rule and escaped under another. The rule should live in one place in the shared text helpers, and every caller should use it.

Right now this file has its own anonymous-namespace IsControl. It casts the char to unsigned char and reports true for bytes below 0x20 or equal to 0x7f. NameProblem uses it through std::any_of, and EmailProblem uses it inside a lambda that also rejects spaces. The standings escaper repeats the same test inline twice, once in Html and once in Json. The text helpers are already the home for small ASCII predicates like LowerAscii and EqualNoCase, so I am adding text::IsControlAscii there, next to the other new helpers. Its body matches the local one exactly, so validation results do not change.

In this file I drop the local function and bring in the shared one with a using-declaration. That keeps the call sites short, and the reformatted e-mail lambda still checks a blank or a control byte. This file probably already includes the text header. Standings needs the header added. A test should check that 0x1f and 0x7f count as control, that space and bytes above 127 do not, and that names and e-mail addresses with a tab are still rejected.